The headless race runner reports only where each car ended up, so a race can't be analysed afterwards. The report should tell how many cars each car overtook on the track (ignoring pit moves), its position after every lap, and which checkpoint it was heading for and where that is. The runner should also let the grid be set by skill, slowest first, or by the game's existing grid orders.

Today a CarResult holds little more than whether the car finished, its x and z position and its line point. Nothing records the race along the way, and RunnerOptions has no say over the starting order. So a report can't tell a car that led from the start from one that fought its way through, and a stuck car can't be traced to the checkpoint it never reached. To pin that down I'm adding passes, lapPositions (1 is first through), waitingCheckpoint and the checkpoint's middle to CarResult. I'm adding a grid string to RunnerOptions, defaulting to "random", that also accepts points, reversed or skill.

I'm keeping the bookkeeping in its own story.cpp behind four calls, ArrangeGrid, StartStory, StoryStep and StoryResult, so the runner loop only hooks them in. ArrangeGrid reorders the grid only for skill, since the settings' own orders probably already cover random, points and reversed. Passes have to skip any pair where either car is in the pits, or pit stops show up as overtakes. ParseRunnerOptions needs to accept and check --grid. Tests should check that a skill grid puts the slowest car first, that there is one lap position per completed lap, and that pit stops don't add to the pass count.